Large Radiance HDR panoramas (for example 42000 × 24540 pixels) are refused as too large. The reason is a 32-bit buffer limit in the size check. Their files are also longer than the 32-bit length the header parser records, so their true length is lost. Gigapixel HDR input should be accepted within the library's real image-size limit, and the readers should still learn the file's real length.

Right now rgbe_size_ok asks checked_product whether width × height × 4 fits. I expect that default bound is the 32-bit range, so a panorama needing several GB fails. The other size checks are moving to image_size_ok and an explicit kMaxBufferBytes, so rgbe_size_ok should just forward to image_size_ok. It should not keep its own product check, so that one rule decides. The header parser clamps the length slot in HdrFileInfo to 0x7fffffff. I will give that value a name, kRgbeLongFile, and make the clamp cover lengths of exactly 2^31 − 1 as well, so the value always means "long file".

For that marker the readers need the real length. rgbe_file_length returns the slot unchanged when it is not the marker. Otherwise it seeks to the end with fseeko/ftello to measure the file, then seeks back to the start. A failed rewind returns -1. A failed measure returns -1 as well, but still tries to rewind. The test should build a sparse file by truncating a short header up to panorama size. It should check that the slot reads kRgbeLongFile, that the measured length is exact, and that ftello is 0 afterward.